The credits test checks that the author and sound lines in docs/credits.md fit the info screen's 620-pixel text width. It does not measure them the way the info screen draws them, though. It rasterises each glyph with FreeType and adds up a guessed layout, where a space is as wide as the "p" bitmap and every other character moves by its advance. If that guess drifts from how the game's font actually lays text out, the test can pass while a credit line overflows on screen, or fail for a line that fits. Please make the width check use the same font measurement the info screen uses.

Today the test opens the two faces through the test's own Face helper, comic_italic.ttf at 14 for the author lines and comic_reg.ttf at 10 for the sound lines. It sums integer widths with Face::lineWidth. That helper restates a layout rule: a space counts as the width of the "p" bitmap, and other characters count max(0, advance). The rule is written down rather than taken from the game, so the test only proves the lines fit under the test's own model of the font, not under the game's.

The better move is to measure with ofTrueTypeFont itself, loaded with loadFont at the same files and sizes and asked for stringWidth. I could try to make lineWidth mirror the game more closely, but that just moves the duplication around and can still fall out of step with the font class. Using the real class removes the model entirely, so I delete lineWidth. The Face class and its render method probably stay because other tests in the file still use them, which needs a check. stringWidth returns a float, so the limit becomes a float 620 as well.

Loading the game font has requirements the FreeType helper did not. It needs a current GL context, so the test asserts testsupport::ensureGlContext() first. It resolves font names relative to the working directory, so the test switches to the source directory with testsupport::WorkingDir for the test's duration. Before measuring, the test asserts that both fonts report bLoadedOk. Otherwise a font that failed to load could report zero widths and pass every line silently. The loop that checks for printable ASCII only stays, since only those codes have glyphs in the game.

To keep that failure mode covered on its own, the loader tests get a case that loads each font at every size the screens use. Each load must succeed without complaint and must give a menu string a real, non-trivial width. The credits test then pins down the block counts (2 author lines, 15 sound lines), the character range, and that every line's stringWidth is at most 620.